Several SF Symbol names that screens now ask for have no entry in the symbol-to-icon table, so those spots render with no glyph. This affects swap, download-to-line, forward, layered, badged bell, refresh, verified seal, questioned clock and dashed-app. Each needs a mapping to a matching bundled Bootstrap-style icon. The pencil should also show as a filled glyph, so it matches the other filled icons on the same surfaces. Missing icons make controls look broken and unlabeled.

Right now symbolFiles() returns a static QHash that maps SF Symbol names like "pin", "trash" or "chevron.up" to icon file base names such as "pin" or "plus-lg". Any lookup key outside this table gets no file. The new names coming from the UI, probably tied to the account picture and identity work going on elsewhere, are simply not keys yet. That is the whole cause. "pencil" is in the table, but it points to the outline "pencil" file instead of "pencil-fill".

I'm extending the table rather than adding some fallback rule that guesses file names from symbol names. The two naming schemes don't match word for word. "rectangle.2.swap" has to become "arrow-left-right" and "checkmark.seal.fill" has to become "patch-check-fill", so explicit pairs are the only dependable option. Some picks are approximations: "bell.badge.fill" maps to "bell-fill" with no badge, and "clock.badge.questionmark" maps to "clock-history". For "pencil" I move the entry to the new block and point it at "pencil-fill". I must not leave it in both places. A QHash initializer list with a duplicate key would quietly keep only one value, and which one wins is easy to get wrong.

Every target file name must really exist among the bundled icons. A misspelled one would fail the same way as a missing key. I still need to check the resource list, and possibly the build's resource file, for the new ones such as "arrow-bar-down", "box-arrow-in-down", "layers" and "app". A test should look up each new symbol name and check that the mapped icon resource loads. It should also check that "pencil" now resolves to "pencil-fill".